Programs that open the editor's network link (the screenshot tool, the soak test, the live-edit benchmark) each check for the scripts/isolated environment in their own way, with different wording. One shared check is wanted, so that every such program refuses consistently and says why.

Right now the shots program's main reads TROV_ISOLATED with std::getenv and compares it to "1" with strcmp. If that fails, it prints its own message and returns 2. The soak and bench programs call InProcessEditor::Isolated instead. That helper does the same test, but its message is hard-coded to "connects to 192.168.1.101", which is wrong for the shots tool, and the helper sits inside a class about running the editor in-process. I'm moving the check into its own header, isolation/Isolation.h, as isolation::Require(program, reason). Each caller passes its own reason, so the shots tool can say it "opens the editor's network link". The old static member goes away, and so does the cstring include it needed.

Each caller keeps its own exit code: 2 for shots and soak, 1 for the bench. Require still has to accept exactly the value "1" and nothing else. It should also be checked for an unset variable, which should refuse like any other value. A test should run one of these programs without TROV_ISOLATED, and once with it set to something other than "1". In both cases it should get the nonzero exit and a message that names the program and the reason.